Today one object both runs the order bridge and owns the main window. The core can't run without pulling in the GUI, and tests can't reach the running bridge without a window. The running bridge should stand apart from the window front that shows it. The screenshot tool should keep rendering every page as before.

The screenshot program builds a `Bridge` from `gui/bridge.h` with the program folder, the fake clock and the fake operator. It starts it and takes the `Hoofdscherm` from `bridge.window()`. Then it fills the example log through `bridge.core().log`. That one class mixes the running work (core, start, quit) with the window. So the screenshot and tray tools, the test fixture and the shutdown tests all depend on the GUI class to get at the core.

I am moving the running part into `RunningBridge` under core/bridge. A separate `WindowFront` takes the bridge and the operator port, plus optional commands, and hands out `window()`. This replaces the old `setCommands` on the bridge. In this tool I construct the front right after the bridge and before `start()`. Then the window exists when start fires, and the front is dropped before the bridge since locals are destroyed in reverse order of construction. `core()` stays on the bridge, so the example-log fill keeps working.

The tray screenshot, the fixture and the shutdown and hoofdscherm tests need the same swap. The tests should still pin down three things: the window becomes null after a close request, settings survive a restart, and a failing creation step skips only the steps after it.